Saving a norm's correction entries sends a separate select for every table row and re-queries whether KOD_TABL has a kod_tabl_1 column. On large saves this is slow. Writes should also be tracked per row. Saving should reuse what the save already knows about existing rows, with the same results.

Right now pvr_popr::ExistRow opens kSelectEntry for each entry and checks FindField("kod_tabl_1"). UpdateKodTabl1DB runs that same select a second time only to learn whether the column exists. The delete, insert and update paths call ExecSQL directly. So a save does several round trips per entry, and nothing above this code sees which rows changed. Other model classes like popr_res and razdel are being moved onto a shared save session that can answer existence from cached rows and record writes against a row key. pvr_popr should follow the same pattern. To do that the header needs a way to build the entry's key: the table name plus the trimmed norm code and n_tabl. That matches what BindKey(query, true) binds, so cached lookups and the SQL agree.

There are two edge cases. First, when no session exists, or it doesn't yet know the rows, the code must fall back to the real query. In that fallback it should report the result back to the session. Second, the column check in UpdateKodTabl1DB needs the same fallback. The journal call now takes the connection, probably so the session can see it. Tests should check three things: existence and the kod_tabl_1 flag come out the same with and without a session, an untrimmed norm code still finds its row, and each write is recorded with the right kind and key.